The logic that decides where an inline image's binary data ends is written out twice: once where a single content stream is read, and again where content split across several streams is joined. Both first check for "EI" straight after the data start, then scan for an "EI" preceded by white space or a NUL that ends the image. The scan over a run of regular bytes is also repeated in the joiner. Because the copies can drift apart, the two paths could disagree on where an image ends. They must keep agreeing, and their behaviour must not change.

Today read_inline_image and ContentJoin::image_data each work out where inline image data stops. Both first test whether the bytes at the data start k are "EI" followed by something that ends_inline_image accepts. If that fails, both scan forward for an "EI" whose previous byte is NUL, tab, newline, carriage return or space and that ends_inline_image also accepts. read_inline_image then moves data_end back over one trailing newline, carriage return or space and resumes after the "EI". image_data only needs the position after "EI" so it can switch mode_ back to Tokens. The two copies have already drifted in form: one bounds-checks with n - std::min(k, n) >= 2 and the other with k + 1 < n. For k below n these mean the same thing, but the difference shows how easily the copies could part.

My plan is to pull out two small helpers inside the anonymous namespace, beside ends_inline_image. The first tests for an "EI" at exactly k that ends the image. I write its bound as k + 1 < d.size(), which also covers k at or past the end. The second scans from a start position and returns the offset of the first qualifying "EI", or d.size() when there is none. Returning the size instead of an optional fits both callers. Each already treats n as "not found": read_inline_image starts with data_end and resume at n, and image_data falls through to its incremental handling when nothing is found. I keep the one-byte trim of data_end in read_inline_image and out of the helper, because image_data never needs the data's end, only the resume point.

The scan reads d[e - 1], so its start must be at least 1. I will note that in the comment. read_inline_image passes k + 1, which is always at least 1. In image_data the start is image_at_. After the image_start_ branch this is k + 1. I still need to check that image_at_ can never be 0 on the other path, when image_start_ is already false on entry. That depends on how the joiner sets image_at_ when a chunk boundary lands in the data, and I should confirm it rather than assume it.

The joiner's tokens method also spells out the same do-while loop twice: once for a regular-byte run, which it compares against "BI" and other keywords, and once for a name after '/'. I'll replace both with pdf_regular_run_end(d, i + 1). That only keeps behaviour if the function returns the first index at or after its argument whose byte kClass does not mark as kRegular, capped at the size. The old loops always step past the first byte before testing, which is why the call starts at i + 1. I need to check that the function does exactly this. The header comment for the shared lexer pieces is also being trimmed in the same sweep, since the UTF-8 reading no longer belongs there.

I prefer plain helpers to something like a lambda or a shared struct. The two callers differ in state: one reads a single complete buffer and moves the Lexer, the other resumes across chunks using image_start_ and image_at_. A free function on a ByteView and an offset is all they have in common.

Tests should pin the cases where the two paths could differ. These are: "EI" immediately at the data start; "EI" preceded by each allowed byte, including NUL; a non-qualifying "EI" inside the data, such as one after a regular byte or one that ends_inline_image rejects; no "EI" at all; and "EI" as the last two bytes. For read_inline_image the tests should check the trimmed data length. For the joiner the same stream split at several offsets, including between 'E' and 'I', should give the same token stream as the whole.